The headless test helpers carry a one-line wrapper that only moves the pointer to a node's screen position, with few callers. It adds little over writing the move directly. The helper header should be leaner, and the existing editor test must keep working.

Today `PointAtNode(column, row)` just calls `MovePointerTo(ScreenXOfColumn(column), ScreenYOfRow(row))`. `ClickNode` uses it before `Click(button)`, and an editor test uses it once to place the pointer before a held press. The wrapper hides nothing, and writing the coordinate conversion at the call site makes plain what the pointer is aimed at. I'll drop the wrapper and inline the call in `ClickNode`. I'll keep `ClickNode` itself, because it bundles a move with the click timing and has real value.

The behaviour has to stay identical. `MovePointerTo` still runs its single `Frames(1)`, so frame counts in the tests don't shift. Any other caller has to be rewritten the same way, including `ClickTimingAndTheLevelsEdge`. I should search the test sources for leftover uses so the build doesn't break. The existing editor test already pins down this behaviour; no new test is needed.